BufferBitmap, the off-screen 32-bit bitmap that DrawThroughBuffer draws through, cleans up after itself by hand. A hand-written destructor puts the old object back into the memory context and then deletes the bitmap. This duplicates what the file's scoped GDI helpers already do, and the ordering is easy to break. I want its cleanup to follow the same pattern as the rest of the file, with unchanged behaviour. I also want the DrawThroughBuffer comment to sit on its definition rather than on a separate forward declaration.

Today BufferBitmap holds a raw HBITMAP and an old_ handle. Its constructor creates a 32-bit DIB section and selects it into dc_ only if creation succeeded. Its destructor returns early on a null bitmap, otherwise reselects old_ and calls DeleteObject. The header already has UniqueMemoryDC, UniqueGdiObject and ScopedSelect, so I can hold the bitmap in a UniqueGdiObject and the selection in a ScopedSelect, then drop the destructor. Ready() then checks bitmap_.Get(). Correctness depends on member order. Members are destroyed in reverse order, so declaring dc_, then bitmap_, then selected_ means the selection is undone first, then the bitmap is deleted, then the DC goes. A bitmap must not be deleted while it is still selected, so I'll leave a short comment on selected_ to keep that order from being shuffled.

One edge case is a failed CreateDibSection. The old code skipped SelectObject when the bitmap was null, but now ScopedSelect is always built with whatever bitmap_.Get() returns. I still need to check how ScopedSelect handles a null object, both when selecting and when restoring. The copy operations stay deleted. The DrawThroughBuffer forward declaration was only there for its comment, so I'll move the comment onto the template definition, which already follows ScopedSelect and BufferBitmap. A test should build a BufferBitmap, draw into it and destroy it without leaking GDI objects. It should also check that Ready() is false when creation fails.